The class that wraps a file on disk is still called CMyFile, and its header is db/MyFile.h. The "C" prefix and "My" tell a reader nothing, and the name does not separate it from the in-memory file type beside it. The tests already call this suite DiskFile, so the code and the tests disagree. The class should be renamed to describe what it is, a file on disk, and the header should be renamed to match. Every caller, the database writer and the tests should use the new name. Behaviour must not change on either platform.

Today CMyFile is declared in db/MyFile.h and has two platform implementations. One uses POSIX calls: open, fstat, ftruncate, unlink and std::rename. The other uses Win32 handles. The class provides Open with the modeRead, modeWrite and modeCreate flags, Close, IsOpen, ReadOnce and WriteOnce, Seek, GetLength and SetLength. It also has static helpers: Exists, Remove, Replace and SizeOf. SizeOf returns -1 when the file cannot be opened, and Exists returns false for a directory. The test suite that covers it is already named DiskFile, but its body still builds CMyFile objects and calls CMyFile::Exists, CMyFile::SizeOf, CMyFile::Replace and CMyFile::Remove.

The problem is only the name. "CMyFile" carries a naming convention that adds nothing and does not say the file lives on disk. That matters because db/MyMemFile.h sits next to it, and a reader has to open both headers to tell them apart. DiskFile states the difference and matches the name the tests already use.

I am doing a straight rename rather than adding a typedef or alias that keeps CMyFile alive. An alias would leave two names for one type, and new code would keep picking up the old one. The class has a small set of users, so changing them all at once is cheap. In the database writer, OutputFile's member, its File() accessor and the source file in AppendFrom all change type. The calls to SizeOf, Replace, Remove and Exists in DatabaseWriter::Write, WriteTableFile and RebuildDatabase also move to the new name. Both platform source files move so they include db/DiskFile.h, and every member definition is requalified. The header itself moves as well. The build lists that name these source files probably need updating, and I will search for any remaining include of db/MyFile.h. Whether the memory-file type should be renamed to match is a separate question and still needs a look. I leave its header alone here.

No logic moves with the rename. The 64-bit offset checks against INT64_MAX on POSIX and 0x7FFFFFFFFFFFFFFF on Windows stay as they are. So do the static_assert on off_t, the directory check in Exists and the -1 result from SizeOf. The risk is a missed reference, and the build would catch that at compile time on both platforms.

The tests only need to be updated to the new name; their checks stay the same. ReadsWritesAndReplaces still covers these cases: opening an absent file fails, opening a folder fails, a second reader can open the file while a writer holds it, ReadAt returns 5 bytes at offset 6, and Replace followed by Remove works. DatabaseBeyondTwoGigabytes still creates a sparse file with SetLength at 0xC0000000, and skips when there is no room. If both tests pass under the new name on both platforms, that shows behaviour is unchanged.